Small class lists (a few hundred students) still come out with a noticeably uneven worst subject after one run of the balancing search. Spending extra runs on them, with work spread over two threads where available, is wanted. The resulting division must stay reproducible: identical for a given seed whatever the thread count.

Today SolveBalance runs the search once per problem: annealing, rounds of double swaps and the greedy finishes, all drawing on one random stream. For large lists that is the right use of time. For small lists a single run often settles in a poor spot, and more runs cost little. So I plan to lift one run into its own function that takes a fixed plan and a seed. Then a small list can be searched several times and the best run kept. The number of runs comes from the free-student count, capped at a few. A new threads field on BalanceProblem lets a caller choose the count; 0 means two when the machine has them. To keep results reproducible, each run must get a seed derived only from the problem's seed and the run's index. The best run must be chosen by cost, with a fixed tie-break by index, never by which thread finishes first.

The unit test should pin that property down. It builds random problems, 120 students in 4 classes, over a few seeds and solves each with threads set to 1. It then solves the same problem several times with threads set to 2 and expects classOf to match exactly every time. That catches both a race in choosing the winner and seeds that depend on the thread. The quality bench should also print wall time next to CPU time, since two threads make CPU seconds misleading.